Every full-screen Present converts the back buffer into a fresh blank mailbox frame, even when the back buffer is already 32-bit with packed rows. That is a whole-frame copy per present that is not needed. Such a back buffer should be posted as the frame directly. This removes the copy without changing what readers see.

Today Device::Present takes a const pointer to m_backBuffer, asks TheFrameMailbox() for a Blank frame of its size and runs ImageToRgb32 over its bits. At 32 bits with pitch equal to width times four, that is a straight byte copy into memory the mailbox could have handed over. The windowed path in DirectDraw::CopyAndPresent is being reworked around Surface::CanShowAsFrame and Surface::ShowAsFrame. ShowAsFrame posts the surface's frame-backed pixels as they are, or otherwise copies once, and then reads from the posted frame. Present should use the same pair rather than a second special case. That is why bb loses its const.

CanShowAsFrame already rules out a locked or lost surface, any format other than X8R8G8B8 or A8R8G8B8, and padded rows. Those cases keep the old conversion. The early returns for a lost device, being inside a scene and no frames wanted come before the new check, so they still apply. A test should check that a present of a 32-bit back buffer posts pixels equal to what was drawn. It should also check that a frame a reader already holds stays unchanged after the buffer is drawn again.